Creating a mini-game background, unit or animated background from a ".ent" file through the entity prototype registry's default record is only possible inside the water mill world. There it goes through a private helper, and every call spells out the registry method by hand. Other mini-game worlds cannot reuse this, and the water mill call sites are noisy. Every mini-game world should be able to create these three kinds of entity from a file name in a single call. Each call should return null when there is no registry, no file, or no prototype of the right class.

Today OWaterMillWorld keeps a private alias, DescMaker, which is a pointer to an OEntityProtoRegistry member that returns a std::unique_ptr<OMiniGameEntityDesc>. It also keeps a template Make<T>. That template returns null when gEntityProtoRegistry or the file is missing. Otherwise it passes the registry's desc to CreateEntity and dynamic_casts the result to T. Only MakeBG wraps it. The frog units, the arrow AnimBG, CreateBall and InitPlayFieldBall all call Make directly and name the CreateDefault…Desc method every time. CreateEntity itself already lives on OMiniGameWorld, so nothing about this helper is specific to the water mill.

I'm moving the helper down into OMiniGameWorld. I'll make the template a free function in the source file's anonymous namespace that takes the world by reference. That keeps the template and the DescMaker alias out of the public header. The base class then gets three typed public methods: MakeBG, MakeUnit and MakeAnimBG. The header only needs forward declarations of OMiniGameAnimBG, OMiniGameBG and OMiniGameUnit. The .cpp includes OMiniGameAnimBG.h and OMiniGameUnit.h so the dynamic_cast sees complete types. I'm not exposing a public template because callers would then still pass registry member pointers.

Behaviour stays the same in every case. A null registry or file returns null before anything is created. A missing desc makes CreateEntity return null. A prototype of the wrong class fails the dynamic_cast and returns null, though the entity it created may still exist in the world, just as before. In the water mill, I remove the private MakeBG, Make and DescMaker and switch the callers to the base methods. A test should check that each Make method returns null for a null file and null without a registry, and a typed entity for a valid prototype.